The fast message reader can run before the MIME library has been initialised, for example when it is the first MIME work a program does. It depends on charset and word-decoding helpers that expect that setup. Make the fast path work correctly no matter what was called first.

`read_message_fast` returns false early for reads it leaves to GMime: no headers, neither bodies nor attachment content, header text kept, items that already have attachments, and input with CR or NUL bytes. Past those checks it does its own parsing. That parsing probably calls into the charset, date and encoded-word helpers, which may rely on GMime state. Right now nothing in this function makes sure that state exists. The slow path initialises it, so a caller whose first read goes through the fast path could hit uninitialised conversion tables.

I will call `init_mime()` from the message header after the cheap option and attachment checks but before the CR and NUL scans, so only those first rejections stay free. I assume it is idempotent and cheap on repeat calls; that still needs a look. Calling it in every helper would spread the concern around. A test should do a fast-path read as the very first MIME operation in a fresh process and check that charset-encoded headers decode the same way the GMime path decodes them.